Tool-call grammars are wrong and slow in a few places. When a list has no grounding text, nodes whose marks leave the answer to the text are treated as always admitting a value. The marks cannot tell that, though: a unique array of grounded values, for example, still needs enough distinct values. Separately, deciding per byte whether a call can still differ from the tool's earlier calls repeats the same search along those calls. Grounded strings also rescan the grounding text at every step. Answers should be correct with or without a text, and per-byte cost should stay low on long texts and repeated calls.

Today `admits_nothing` and `container_admits_nothing` only ask `grounding_admits_nothing` when `g.grounding_text` is non-null. With grounding off, any node marked `grounding_decides`, any grounded number, and any container marked `kObjectGroundingDecides` is taken to admit something. That is the gap. The marks hand these nodes over to the text precisely because they cannot decide them alone. Without a text, grounded values are ordinary values, but whether enough of them exist, say enough distinct ones for a unique array, still has to be worked out. So I drop the null-text condition in both inline helpers. `grounding_admits_nothing` must then answer for the no-text case itself, and its implementation needs a look to handle a null text. The `grounding` facts pointer in `CallGrammar` also has to exist for every list, not only when a text is set. I update its comment, and setup has to create the facts unconditionally.

`GroundingFacts` is the natural cache: it is shared by a grammar's copies, filled on demand, and decided by the text alone (or by its absence). Beside `admits` I add `pieces`, keyed by the schema node. Each entry holds the first piece of the grounding text that a grounded string node admits, found by a search from an empty value with nothing taken. A `GroundedPiece` carries a `TextPiece` and two flags. `found` means the piece is known; `gave_up` means nothing certain came out, and callers must fall back to checking as they go. Keeping that distinction matters, because "not looked yet" and "looked and could not say" must not collapse into one state. `TextPiece` uses 32-bit offsets with `kNoPiece` as the empty marker to keep frames small. A piece past 4 GiB is simply not kept and is looked for again, which is acceptable. This lets the grounded-string code drop the old per-byte `text.find` loop in the pending-escape check.

For repeated calls, `has_fresh_completion` answers each trie prefix once, but every byte of the call being written restarts a walk from where the answers run out. While the earlier texts share a single path, that walk can instead run ahead of the writer. I give `RepeatTrie` a `std::shared_ptr<AheadSearch>` plus an `ahead_started` byte. The pointer is null both before the search starts and after it ends, so the flag is what tells those two states apart. `RepeatTrie` lives in `FinishedCalls`, shared among copies, so shared ownership fits. A forward declaration keeps the struct's definition out of the header. The search itself stops at a branch (`Along::branch`) and leaves branching prefixes to the recursive path.

I considered keeping the null-text early return and adding a separate no-text rule in the inline helpers. That would duplicate reasoning that `grounding_admits_nothing` already does per form (0 for a value, 1 for an object, 2 for an array). One entry point for both cases is simpler, and its result is cached the same way.

Edge cases to watch. An empty grounding text is still "on" and holds nothing, which differs from no text at all. Nodes with alternatives no longer ground anything themselves. Number uniqueness now compares values exactly, so the tolerance-based `is_taken` goes away. In `range_count`, a snapped bound and the raw multiple k·m may differ, and either one being free must count.

Tests should pin several things down. With grounding off, a unique array of grounded items needing more distinct values than the schema allows must be rejected where it is now accepted. With grounding off, an ordinary grounded string must still be accepted. The answer to whether a call can be fresh must match the old behaviour across a trie with one long shared path followed by a branch. A grounded string whose first admissible piece sits deep in a long text, and one where the search gives up, must both behave as before.